Building a pack archive codes the data files one after another on a single thread. Large archives with many LZSS-compressed files take much longer than they need to. We want the data files coded in parallel. The archive must stay byte-for-byte the same, with entries in list order. Errors must still match today's, for the first failing file in list order. The Qt pack form must keep repainting while it works.

Today TPackBuilder::AddDataFile does the whole job for one file in order: it maps the path to a pack name, loads the file, checks its size, builds the entry with the builder's single FCoder, checks the coded size again, and writes it. BuildPackArchive and TTGPackForm::WriteArchive loop over it, and the form pumps events between files. The coding is the costly part, and one shared coder forces it to run serially.

I will pull the build-an-entry steps out into MakeDataEntry, which takes a coder. AddDataFile then becomes a write of that entry. A new AddDataFiles hands the list to MakeEntriesInOrder from the entry pipeline header. Each worker needs its own TkvCompress because a coder holds state, so the builder now keeps FCompressClass to make more. Writing stays on the calling thread in index order, so FCount and the file layout come out as before. I drop each entry once it is written to limit memory. Progress runs after each write with i + 1, which lets the form call processEvents without touching the GUI from workers. I still need to check how the pipeline picks which error to rethrow. A test should confirm that serial and parallel output are identical, and that with two bad files the earlier one's error is raised.